The desk tree in the arrange dialog cannot show when a listed window has stopped responding. Such a window keeps its normal title and icon, so the user cannot tell it apart from the others. The tree also gives no way to see the windows of other programs that belong to no desktop and are not shown, such as hidden windows and tool or shell windows. The wanted behaviour: a window that stops answering is visibly labelled as not responding and drops its icon until it recovers. "Other windows" gets an "Unresponsive windows" folder and a "Hidden/System windows" folder, and the second one lists those stray windows when the user opens it.

Today one CPLTreeUpdater thread reads the titles of the listed windows every 200 ms and queues them as type 0 snapshots. Each title is a pair of an HWND and a string. The UI thread applies these in ApplyTitles. Nothing records whether the window's thread is still pumping messages, so a hung program looks exactly like a healthy one. The snapshot carries no bit for this, so I can't mark it on the UI thread without asking the window myself, and asking from the UI thread is what I must avoid.

The title thread already touches every listed window on a short period, so it is the natural place for the probe. It can send WM_NULL with a timeout. The timeout constant in the implementation is kProbeMs, one second. The thread can record whether the send came back. I'll replace the pair with a small Title struct holding the window, the text and a hung flag. Empty text means the window has none and the row keeps its old name. Row gains a hung flag. A static Label(row) builds the shown text, appending " - Not Responding" when the flag is set. RowImage can then skip the icon for hung rows. When a later probe succeeds, the flag clears and the icon returns.

The folders go under kOtherDesktop, which stays at 10. Their keys are fixed, 12 and 13, rather than taken from nextKey_, so they stay addressable. AddRow therefore takes an optional key argument. DesktopKey becomes static and maps the new pseudo-desktop kHiddenSystemDesktop (13) to kHiddenSystemKey. The existing mapping for real desktops, the global desktop and the fallback 11 is kept. "Unresponsive windows" holds no rows and takes no drop. Drop handling probably needs a check so nothing lands there.

"Hidden/System windows" could hold many windows, and reading each command line costs something. So the folder is lazy: a new Row flag, and OpenHiddenSystem fills the folder the first time it is opened. IsHiddenOrSystem decides membership. A window qualifies when it belongs to another process, is not mapped to a desktop, is not in any slot's window list, and is either invisible or not a managed window. The trap is in AddRow. services_.commandLine asks the owning process, and many hidden windows belong to threads that never read their messages. Each such question would stall the UI thread for the whole wait. I'll keep silentProcesses_: once a process fails to answer for a hidden row, later hidden rows from it get "Unknown" without asking again. Rows on real desktops still ask every time.

The other changes are two new folder icons in the image list, added after the application icon and before the overlay, at indices 12 and 13. The header comment about the title thread also needs updating. ApplyTitles, Render and FillColumns must use Label and honour hung. Changed() should probably be checked so it still builds the watch list from listed windows and doesn't drag every hidden window into the 200 ms probe.

The end-to-end test should read each row's image and expand glyph as well as its text. It should open "Hidden/System windows" by clicking the glyph, and retry if the tree reshuffled under the pointer. Then it should check that a hidden window from a helper process appears beneath it. A second check should hang a test window's thread and wait for the " - Not Responding" suffix and the changed image. Then it should release the thread and see both go back.